Recording cards stay tied to the app run that created them. They show no send progress. A failed upload can only be dismissed, and dismissing it says nothing about the recording's files. Uploads left unfinished when the app quits do not come back after a restart.

Each card should stand for a session folder. It should show how far the upload has got, offer Retry when it fails, and ask on ✕ whether to keep the recording's files or move them to the trash. A card should also be able to say when the service has made the note, so the rest of the app can act on it.

Today MeetingStore::addPendingUpload takes only a display name and a duration, and always stamps startedAt with the current UTC time. Nothing links a card to its session folder, so nothing else can find a card from a folder, update its progress, or learn what the user chose. I'm giving addPendingUpload an optional folder and an optional startedAt. The folder lets a card be rebuilt for an upload left from an earlier run with its real start time, and an invalid startedAt still means now. I'm adding pendingUploadFor and setPendingUploadProgress keyed by folder, and both ignore an empty folder so a card without one never matches.

Retry only acts on a Failed card that has a folder. It sets the card back to uploading and emits retryRequested. Discard removes the card and emits discardRequested with keepFiles only when a folder exists. When followUp finds the note, it should emit uploadDone for the folder; I read the folder before setting the status to Done. The store only emits signals here. Another object, probably a new UploadCards class, has to connect them to the upload queue, and PendingUploadsModel needs retry, discard, progress and hasFiles for QML. The tests should check:

- a Failed card with a folder goes back to uploading and emits once;
- a card that is not Failed does nothing on retry;
- discard emits nothing for a card with no folder;
- progress emits no change signal when the value is unchanged;
- startedAt falls back to now.